EmulatorCommands::play() has grown into one long function. It works out the copy's path, exports the league into a copy of the last image, builds the emulator's command line, and starts and watches the emulator process, all in one body with several early exits. That makes it hard to read and risky to change. What is wanted is the same behaviour, kept exactly: the same messages, the same clearing of the remembered emulator command on failure, and the same status line. It should be organised so that exporting the copy and launching the emulator can each be understood and changed on their own.

Today play() does everything in sequence. It builds the copy's path inside a temporary folder, keeping the image's name so emulators can tell the system by its extension. It exports the league into that path inside a try block and shows the outcome. It turns settings.emulatorCommand into words, and if there are none it tells text::NoEmulatorProgram and clears the command. It then creates a QProcess, records a Run that owns the folder, and waits for it to start. If starting fails, it disconnects, pops the run, deletes the process, clears the command and reports the error with text::EmulatorAskedAgain. On success it posts the status line. The function has three unrelated jobs and a failure branch nested at the end.

I'll split out two private helpers, exportCopyTo(copy) and start(words, folder), and declare both with short comments in the header. play() keeps the path building, the empty-command check, and the status message, so it reads as a plain sequence of steps. The command-line check stays in play() rather than moving into start(). That way start() only launches a process and never has to reason about settings being empty. start() takes the folder by unique_ptr so ownership still moves into runs_ exactly as before. Inside start() I invert the waitForStarted test so that success returns early and the cleanup path reads flat. The sibling refactors of the menu building and the face chooser follow the same pattern of splitting long construction code.

The order has to be preserved. Export happens before the command line is checked, so a missing emulator program still produces an exported copy and the export outcome message first, as now. exportCopyTo reads session_.exportSettings itself. Its export failure path must keep returning false after having said why. Its success path must return true after showExportOutcome. The status message must only appear when start() returns true.

Tests should pin down that behaviour is unchanged. An empty emulator command yields the NoEmulatorProgram message and a cleared command. A program that fails to launch yields the "could not be started" message, no leftover run, and a cleared command. A successful launch produces the status text naming the image's file name.